The full building check skips the rules for zones coupled to a CFD program and never checks their coupling files, even when a coupling method is chosen. A check can pass on a project whose CFD zones or coupling files are wrong. The full check should catch these too.

Today checkBuilding runs checkCfdContaminants and then the WPC openings. A comment there says the CFD zones' own rules and their coupling files follow, but nothing runs them. Those rules, checkCfdBuilding and checkCouplingFiles, sit in the simulation CFD code above the SketchPad, so the check code cannot call them directly. Instead of adding that dependency, I give CheckContext a CouplingChecks member that holds two std::function callbacks. In ProjectLife::bind, where the context is built, I fill it with checkCfdBuilding and checkCouplingFiles and include the CFD header.

In checkBuilding the zones callback runs whenever rc.ctype is above zero, and its true return means failure. The files callback runs only when nothing has failed so far, and its false return means failure. Empty callbacks are skipped, so other contexts keep working. Tests should pin down the call order and the result for no coupling, all passing, a file that differs, a broken zone rule, and an earlier notice that suppresses the file check.